The live-status window decides which controls, readouts and device reads apply to the connected unit through a mix of mechanisms. Some checks call the unit identity directly, such as whether it is an injection line or has a single cylinder, while others go through scattered helper predicates in the live-data module. Nothing ties these per-unit capability decisions together, so the rules are hard to audit, can drift from the same rules used in other windows, and cannot be tested separately from the UI. Every capability decision in this window should come from one shared, named source, with no change in behaviour.

Right now FrmMStg::loadSteps and the tick handlers answer "does this unit support X" in three different ways. Some calls go straight to the identity: id.injectionLine() in step 7, in tickLambda, in tickConsumption and in endOfTick, plus id.cylinderCount == 1 for disabling LabelZ2. Others go through predicates in live, such as live::inputsAvailable, live::racingVariant, live::crankSensorTestEnabled, live::softDownSupported, live::headTempMeasured, live::faultMemorySupported, live::angleOffsetIsRead, live::switchConfigIsRead, live::se2ModeIsRead, live::enrichmentIsRead, live::outputsAreRead and live::readsSecondAngle. The live namespace also holds decoders and caption text, so capability rules sit mixed in with presentation code.

That is the real problem. The rules for which firmware or unit variant gets which feature are product knowledge and do not belong to this window. Other windows probably need the same answers, for example the racing-options window opened from endOfTick. With inline identity checks I cannot list every place a rule is applied, and a firmware threshold change could be made in one spot and missed in another.

I'll move these decisions behind a dedicated core/gates.h and name each gate after the UI element or read it controls: mixtureValues, throttleAndStarterInputs, racingVariant, crankSensorTestButton, softDownButton, ignitionAngleZ2Label, readsAngleOffset, readsSwitchConfig, headTemperatureMeasured, faultMemoryButton, readsInput2Mode, readsInput2Enrichment, readsOutputStates and readsSecondIgnitionAngle. I could have just moved the identity checks into live next to the existing predicates, but that keeps capability logic tied to the decoding module, and names like se2ModeIsRead say little about what they gate. Putting them in core keeps them free of Qt widgets, so they can be unit-tested on a plain UnitIdentity. The live functions that still format text or decode bytes stay where they are: lblDkPosCaption, softDownStateText, decodeIgnitionAngles, decodeLambda, decodeConsumption, offsetAngleFromByte and the kNotSupported and kNoAngle constants.

The Z2 label check needs care. The current code disables LabelZ2 when cylinderCount == 1, so ignitionAngleZ2Label has to return exactly the negation of that, and it must not quietly become "> 1" in a way that changes what happens for a count of zero. Also, softDownButton now guards both the cmdSoftDown hint in loadFirmwareGates and the txtSDaktiv text in step 13, which were already one predicate, so that stays consistent. mixtureValues has to equal injectionLine() for every identity, because it controls the injector flow read, the lambda and consumption ticks, and the loadNotInjectionLine fallback. If they drift apart, the window would send reads the unit doesn't answer.

After this, the old live predicates either get removed or get reimplemented on top of the gates. I need to check other call sites across the project before deleting them, and the new header and its implementation have to be added to the build. Windows that use the same checks should probably move over too, but that can wait for separate changes.

Tests should pin each gate against the old predicate over a spread of identities: different firmware versions around the 0.5xx and 0.6xx thresholds named in the hints, injection and non-injection lines, one and several cylinders, and racing and non-racing variants. These are equivalence tests. For each gate I'll assert that the new function matches the old expression, so the refactor provably changes no behaviour, and then the old functions can go.